The option pages write straight into the live settings on every click, so a toggled checkbox takes effect before Apply, and a save writes whatever the live settings hold. Only what the options sheet has committed should be written to the registry, not values it merely shows.

Today every saver ends in SaveGroups, which walks kRows and writes each matching row from the global Settings. BannerLogFont and SetBannerLogFont also read and write Settings directly. The pages are moving to a working copy, PageSettings(), and a CommitPage step. After that move, the values to persist are the committed ones. Settings itself may still hold other state, or the page copy may hold values the sheet only previews. Copying the page copy into Settings and then calling the old SaveSettings() would make those shown-only values live and persist them, which is the thing to avoid.

So I give SaveGroups a source parameter that defaults to Settings. I add SaveSettings and SaveWeatherSettings overloads that take an AppSettings, and I let the banner font helpers take an explicit settings object. The no-argument forms stay: BannerLogFont through a default argument and SetBannerLogFont through an inline wrapper. That way callers such as the position savers keep behaving as before. The plane, general and clock pages need to switch to the new forms. The weather page probably needs the same.

The general page still calls SetAutostart(Settings.Autostart) after the commit. That only works if CommitPage updates the live settings, which needs a look. A test should pin three things. Cancelling leaves both the registry and Settings unchanged. Apply writes exactly the committed rows. Any banner font round-trips through the explicit-settings helpers.